Every real number the JSON writer emits goes through the general shortest-form double formatter. Its first use pulls in code and tables that a short-lived process otherwise never touches. Most reals we write are stored wall-clock times, so nearly every process pays that cost just to print a timestamp. Common values like times should be written without reaching for that machinery. The text must stay byte-for-byte what the writer produces today, including negative zero and cases where the scientific form is shorter. Records must not change, and readers must get the same double back.

Today `Writer::real` rejects non-finite values and then hands every finite double to `std::to_chars` on a 64-byte buffer. That routine finds the shortest text that reads back. Its first use in a process costs three cold pages of code and tables, and stored times are the usual reason we hit it. The fix has two parts. First, I make wall times land on whole milliseconds, so `SystemClock::wallNow` on both platforms truncates to milliseconds before dividing by 1000. Monotonic time keeps its nanosecond precision because it is not stored. Second, the writer recognises whole thousandths and formats them with integer arithmetic.

The key fact is that a non-negative value below 10^12 with at most three decimals has at most 15 significant digits. A decimal of that size reads back as a unique double, so its own digits with trailing zeros dropped are exactly what `to_chars` would print. To find the count I truncate `number * 1000`. The product is within a quarter of the true count, so the count is either the truncation or one more. I accept a candidate only if dividing it by 1000 gives back exactly `number`. Anything else, including negatives, falls back to the existing path. Negative zero passes the range test, so I reject it explicitly with `signbit`; otherwise it would print as "0" instead of "-0".

Whole numbers need care. `to_chars` picks scientific form such as "1e+05" when that is strictly shorter, so I count significant digits, compute the scientific length, and fall back in that case. A tie keeps the fixed form. The test should compare the writer's output against `to_chars` directly over hand-picked edges: zero, -0.0, 1e12 and its neighbours, and round numbers such as 100000 and 1200000. It should also cover random millisecond times, random thousandths at every magnitude, arbitrary bit patterns, and the `nextafter` neighbours of all of these.